A read-only marker should never be deleted by opening it, whatever the outcome. Today it is kept when it launches, but it apparently isn't kept reliably when the progress file isn't open, the target is missing, or the marker is corrupted. Whoever made the marker read-only means to reuse it, so it must survive every outcome.

Right now `Delete` just unlinks the path. The read-only guard sits only at the end of `OpenMarker`, where it checks `!IsReadOnly(file)` before `Delete`. Any other path that calls `Delete` skips that guard. That probably includes an early return for a missing target, a corrupted marker or no open progress file, and each such place would need the same check repeated. I still need to look at every caller of `Delete` to confirm this. Rather than adding the guard at each call site, I move it into `Delete` itself, which then returns false without unlinking when `IsReadOnly` holds. The rule becomes a property of deletion, not something each caller has to remember. A comment says why. The final call site in `OpenMarker` then simply assigns `result.deleted = Delete(file)`.

Because `IsReadOnly` also treats a failing `access(W_OK)` as read-only, a marker we cannot write is kept too. `result.deleted` stays false in that case, which is accurate. The existing test covers only the Launched case, so it should become table-driven. It runs Launched, NoProgressFile, Missing and Corrupted (for example a path that climbs out with `..`), each on a 0444 marker. For every case it checks the expected outcome, that `deleted` is false, and that the file still exists.